The window has no language map yet, only a comment saying one should come with the language list, so the language chooser cannot be filled. The window should hold the CLSID-to-language-entry map and show each entry's language text in the chooser, in map order.

Right now CQuerrinFLTK only has a comment, where its members begin, about a language map keyed by CLSID text and holding language entries. No member backs it, so nothing can fill the language chooser. The map's type has to come from the language list header, ui/LanguageList.h. I'll include that here rather than forward-declare it, because the window stores the map by value. I'm keeping it as the first member, as the comment asked, ahead of m_pToolLoader, m_ftpClient and m_nSlideIndex.

I'm adding a small FillLanguageMenu that walks m_mapLanguages and adds each entry's language text to the chooser. I'm iterating the map directly instead of keeping a separate sorted vector, so the menu order is simply the map's order. The implementation file needs the definition, probably calls it after the list loads, and has to cope with an empty map. A test should check that the menu items match the map's language texts, in map order.